The exit confirmation (frmExit) and the table-closed notice (frmOtherExit, command 22) are windows, but the session's leave code owns them. The start button's active state is reached through an indirect hook. The view should own these windows and call its neighbours directly, so that module boundaries are clear.

Right now the view's registration sets ctx.hooks.startButtonActive to call StartButtonActive, and other modules and tests fire it through the hook. The Hooks comment now says hooks are only for modules built later, and that modules that already exist call each other's headers directly. This hook doesn't fit that rule, so I drop the assignment here, and callers call view::StartButtonActive directly. The leave header no longer declares the exit-form functions or the form and message constants. The window code moves to view/exit_forms.h, which takes over ShowExitForm, the confirm and cancel handlers, and OnTableClosed. That means RegisterView has to call CreateExitForms and register OnTableClosed for cmd::kTableClosed through session::RegisterHandler. For that I include session/commands.h, session/dispatcher.h and view/exit_forms.h.

The command 22 handler must be registered exactly once. Whether the session still registers it anywhere else probably needs a check. Registration order matters too, since a later registration replaces an earlier one. The leave tests should switch to view::ShowExitForm. They should still pin down three things: the single leave packet on confirm, that cancel unloads frmExit and stays connected, and the runaway line only for a playing non-spectator. The window-button tests should call view::StartButtonActive and check that it clears HandStarted[2] and enables AnNiu(2).